When renaming folders by case, the code quietly skips every folder that cannot be renamed before it draws anything. It should instead draw first, and pass over a folder for good only once it is drawn and found to have no free case form. That way the sequence of draws matches the intended behaviour. An empty tree must still end cleanly.

Right now renameFoldersByCase scans all folders before each rename. It marks as done every folder without a free case form, returns if none are left, and then draws until it hits a folder that is not done. So unrenameable folders are passed over before any draw lands on them. That breaks the intended sequence. A folder should be passed over only when the draw actually lands on it, and each such draw should count. I'll put the check inside the draw loop. Drawing a done folder just draws again. Drawing one with no free case form marks it done. Drawing a renameable one picks it. The loop ends when no folder is left undone, and then the function returns.

The "R, a, A, 42" test case now needs more draws. First 2 passes over "A", then 0 picks R, and the next 0 probably picks R's letter. After that, 1 passes over "a" (its other case form is taken), 0 hits R again, which is done, and 3 passes over "42". An empty tree must never reach the modulo by folderCount. The std::find guard stops the loop before any draw, so I'll add a case with no input and no draws.